The microbenchmark program runs on the same point sets as bench/run, but it has nothing yet for the sampled_centers scoring. There is no measure of what one tuple's coverage cost takes on each vector level against the plain center_cost. There is also none for one process's whole sampling, plain path against fast path, on uniform and clustered points. Without these numbers nobody can tell whether the column layout and the vector levels pay off, or by how much. Add measurements for both, and skip any level the machine cannot run.

The benchmark file already covers folding, boxes and the greedy choice. Each builds its input from make_points in points.hpp, takes a simd_level from an argument, skips levels that simd_runs rejects, and labels the result with simd_name. sampled_centers now has a second scoring path. It fills the points into columns with vec2cols_fill, scores a tuple with vec2cols_cover_cost on a chosen level, and samples with sample_best_fast beside the old sample_best. Nothing times any of this, so I want two benchmarks in the same style: one for a single cost and one for a whole sampling run. They need the program's declarations, so I include sampled_centers.hpp. I still need to check that the bench target links the sampled_centers code without its main. The fuzzer pulls in the .cpp with main renamed, and the bench may need the same arrangement.

Both benchmarks want realistic input: 2000 points in the plane, since vec2set_capacity is the most a point file holds. I build these once per point_kind from make_points(kind, vec2set_capacity, 2, 3) and cache them in a static array of two vec2sets, indexed by the kind cast to int. That indexing assumes uniform and clustered are 0 and 1, which I should confirm in points.hpp. The sets are large, so static storage keeps them off the stack. The vec2cols in the cost benchmark is static for the same reason.

For the single cost I use k = 10 centres. Scoring one fixed tuple over and over would let the branch predictor and caches learn it. Instead I draw 64 tuples up front with a small LCG seeded with 5 and cycle through them. The limit passed to vec2cols_cover_cost is INFINITY, so no early stop fires and the levels are compared on the full n·k distances. Those distances are also what I report through SetItemsProcessed. I want center_cost on the same tuples as the baseline, so argument -1 selects it and 0 to 2 select the levels, run with DenseRange(-1, 2). The -1 case is clamped to level 0 before the simd_runs check so it never gets skipped, and it is labelled "center_cost".

For the sampling I mirror one process of the real run: k = 10 and m = 20000, with srandom(1) called at the start of every iteration so each iteration draws the same tuples. The arguments are the point kind, the path and the level. The fast path runs across all three levels on both kinds. The plain path ignores the level, so I add it only once per kind, at level 0, through explicit Args instead of the full product. A run takes milliseconds, so the unit is kMillisecond. The label names the kind and either "plain" or "fast" with the level. Clustered points matter here because the early stop behaves differently when the best cost found so far is small.

This file is not part of the tests and asserts nothing. The correctness the benchmarks rely on is pinned elsewhere. The unit tests check that every level's vec2cols_cover_cost matches center_cost bit for bit, including NaN and overflowing coordinates and tails of odd sizes. The fuzzer checks the same equality, plus the rule that a stopped score lies at or above the limit. What I do need to check by hand is that the benchmark binary runs: unsupported levels should report a skip rather than crash, and the labels should read correctly. I also include cmath for INFINITY.